Every window that makes a lesson (the lesson calendar, the register card, the day's lessons list) carries its own copy of the same after-call handling. That handling opens the made lesson, tells a refused or switched-off teacher why, and looks up an answer lost with the connection. The copies have already drifted apart. All windows should behave identically from one place.

Today TLessonCalendar::OpenMadeLesson reads the made lesson's ID from the first column of Window.MainQuery when an answer came, and closes the query. With an ID above zero it opens the lesson. If an answer came but held no lesson, it calls Global::TellWhenTeacherSwitchedOff. Otherwise it hands the case to Window.LessonUnanswered.Failed. It passes whether the connection lost the answer, a lookup through UnansweredCreate::FoundId by madeSql, the open callback, and an error message built from LessonNotMadeText. TFormDienynas and TTFDienosPamokos repeat this almost word for word. The calendar tests the row with IsEmpty() while the others use Eof(). Right after an open these probably mean the same thing, but that is exactly the kind of drift a single copy prevents.

I'll put one function in LessonSql, beside MadeOfRegister and MadeOfEntry, which build the madeSql it needs. Each caller still differs in how it opens a lesson; TTFDienosPamokos opens and closes itself. So the function takes the window for messages, the UnansweredCreate tracker, the query, answered, madeSql, and an open callback. The lookup lambda must capture the query pointer and madeSql by value, because Failed may run it later on the new session. The query must be closed before any lookup reuses it. The .cpp needs the App, query, UnansweredCreate and Lng includes, and the header needs forward declarations and <functional>. A test should pin down four cases: an ID opens; an answer with no row or a zero ID only tells about the teacher; a lost answer goes through the lookup; and the query is closed in every case.